Replacing a file from two places at once misbehaves. Every writer of a target uses the same temporary name beside it. A second writer can remove the first one's half-written temporary file, or fail with an unrelated error. Or both renames go through and one update is lost without anyone being told. A target changed in place by someone else while we write is silently overwritten as well. Concurrent writers of one file should each write their own complete copy. The file must never end up mixed or half-written. A writer whose update lost must get a clear error. No temporary files should be left behind.

Today `replaceFile(path, bytes, tempName, mode)` creates `tempName` in the target's folder with `createFresh`, writes the bytes, flushes them and renames the file over the target. A left-over under that name is replaced. Anything else there, such as a folder, makes the write fail. The temporary name is fixed per target. Two threads or processes writing the same file therefore fight over one name. The second writer's fresh creation treats the first writer's live file as a left-over and removes it, so one of them writes into a file that is then renamed away or unlinked. Nothing checks whether the target changed between the start and the rename, so the later rename simply wins. An update in place by another program is overwritten without notice.

I want each writer to own its temporary file. I'll create it exclusively and hold an `flock` on it while it is written. The usual stem `.~<name>.yeni` is tried first. If another writer holds it, the writer takes a name with its pid and a per-process counter before the extension. If nobody holds it, it is a stale left-over or a link: I remove it and never write through it. A folder there still fails. The check and the creation must not interleave between writers, so I'll lock the folder's descriptor for that step and again around the final check and rename. Where the file system has no such lock, the turn quietly holds nothing. To detect a lost race, the writer records the target's dev, inode, size and nanosecond mtime and ctime when it begins. At commit, under the folder lock, it compares them. If anything differs, it fails with `kChangedMeanwhileText` and removes its temporary file. The other writer's content stays.

The code suggests simpler options, but none covers everything. A unique temporary name alone, like mkstemp, stops the collision but still loses updates silently and leaves orphans from killed writers. Locking the target itself does not survive the rename, because the inode changes. A separate lock file beside the target leaves an extra file around, which the tests forbid. Splitting the work into a `Replacement` object with `append` and `commit` also lets callers stream records instead of building one buffer. `replaceFile` then becomes a thin wrapper with an empty default stem. Its callers probably need a look, since the temporary-name argument changes meaning. `Descriptor` needs `reset` and `release` for the folder lock and handover.

There are several edge cases. A Replacement destroyed uncommitted must remove its temporary file. A target that did not exist at the start but does at commit should count as changed. A change in place with a different size must be caught even if the inode is the same. The ctime check catches a rewrite that keeps the size.

The tests should pin this down. Two Replacements of one file get different temp paths. The first commit succeeds. The second throws exactly "Dosya Yazılamadı. Dosya : <path> Hata : " followed by the changed-meanwhile text. The target holds the first writer's bytes and only the target remains in the folder.

A stress test runs two threads, each replacing a 70000-byte file 150 times with one letter. No error other than the changed-meanwhile one may occur, written plus told must equal 300, and at least one write must succeed. The final file must be entirely 'a' or entirely 'b', with nothing left over. Other tests cover a stale left-over and a planted link being removed without touching the link's target, an uncommitted object leaving no trace, a folder in the way failing with the old content kept, and a target rewritten in place making commit throw without overwriting it.